Scanning many files on several threads delivers phone numbers in file order, so results never depend on the thread count. Numbers read as written text have no such ordered multi-file scan. They need the same guarantee, delivered on the calling thread in file order.

Today ScanFilesInOrder scans files on several threads and hands their numbers to the calling thread in file order, holding back only a few files ahead of the head. The written-number reader has no counterpart. A caller that wants written numbers across many files either goes serial or gets output whose order depends on scheduling. I plan to add a parallel entry point, ScanWrittenInOrder, with its own event struct. Its callback receives a vector of WrittenNumber rather than phone numbers, and its failure callback keeps the same shape. The ordering logic probably should be shared through ordered_delivery.h rather than copied, and that still needs a look.

In the existing ordered-scan test I reuse the same paths, rules and job count, set rules.writtenText, and collect value and line from each WrittenNumber. The test pins down that both the values and their line numbers match the expected sequence exactly, in the same order the phone-number scan produced.